The request head reader is documented to look at each received byte once, so that a head arriving a byte at a time costs no more than one arriving whole. It does not keep that promise. Every `Read` rescans the received bytes from the start for the blank line, so a head trickled in slowly is scanned over and over, and `scannedLength()` grows far faster than the head does. `Read` should pick up where the previous call stopped. `Restart` should begin a fresh head while `scannedLength()` keeps counting across all heads.

Today `RequestHeadReader::Read` takes the first `kMaxRequestHeadLength` bytes of `received` and hands them to `SplitHeadLines`. That function walks from offset 0 every time. It splits lines on LF, drops a trailing CR, skips blank lines that come before any real line, and stops at the first blank line after one. It adds every byte it walks past to `scannedLength_`. When no blank line has come yet, `Read` reports `Incomplete`, or `TooLarge` once `received` reaches the limit. `Restart` does nothing, because the reader keeps no state other than the counter.

The cost comes from this rescanning. Each call repeats all the work of the calls before it, so feeding a head one byte at a time makes the scan quadratic. `scannedLength()` shows this directly, and it contradicts the class comment. The reader has to remember how far it has searched and search only the bytes that are new.

I will split the work into two phases. The first is an incremental search for the end of the head. The reader keeps `scanned_` (how far the search has gone), `lineStart_` (where the current line begins), `sawLine_` (whether a non-blank line has come yet) and `end_` (the head's length once its blank line is found, otherwise 0). Each call searches forward from `scanned_` within the window and counts only the newly searched bytes. A line is judged only once its LF arrives, taken from `lineStart_`. That way a CR and its LF that land in different calls are still handled. The second phase runs once `end_` is known. It splits `received.substr(0, end_)` into lines and parses them, and counts that one extra pass as `end_` bytes. The total stays bounded by twice the head's size however the bytes arrive. I could instead keep the partially split line vector between calls, but those string_views point into a buffer the caller may grow or move. Keeping offsets only avoids that problem and leaves less state to reset.

Edge cases matter here. Because the search only sets `end_` on a blank line after `sawLine_`, the whole head holds leading blank lines, then non-blank lines, then the final blank line. A splitter that simply drops empty lines therefore gets exactly the request line and headers, and the first of them is never empty. The window bound stays as it was. A search that runs to the end of the window without finding a newline just advances `scanned_` and breaks out of the loop. `TooLarge` versus `Incomplete` is still decided by `received.size()` against `kMaxRequestHeadLength`. Parsing errors still give `Malformed`, and keep-alive still needs HTTP/1.1 without `close`.

Other parts have to change as well. `Restart` must clear all of the search state but carry `scannedLength_` forward. The simplest way is to reassign `*this` from a private constructor that takes the running count. Declaring that constructor means the default constructor must now be written out explicitly. The accessor's comment should say it counts across heads. The old `SplitHeadLines` becomes a plain `HeadLines` over a finished head, and the parsing moves into a helper that fills a `RequestHead`.

Tests should feed one request head whole, and again a byte at a time through a single reader. Both runs must give the same parsed result and the same `scannedLength()`. They should cover CR LF split across calls, leading blank lines, bare LF endings, and the `TooLarge` and `Incomplete` boundaries. One more case: read a head, call `Restart`, strip those bytes, and read a second head. It must parse correctly, and `scannedLength()` must keep increasing rather than resetting.